When a file stream cannot be opened or created, the error message names the file by its Windows-style name, for example "F:\missing.txt". It then gives a general Windows-style text such as "Access is denied" or "The system cannot find the path specified". On Linux this tells the user neither where the file really is nor what the system actually reported. The message should name the file by its Linux path, falling back to the name as given when there is none. It should give the system's own reason, such as "Is a directory" or "No such file or directory".

Today the TFileStream constructor maps every failure to a Windows-style code. An empty translation gives ERROR_PATH_NOT_FOUND, an invalid mode gives ERROR_INVALID_PARAMETER, an open failure goes through ErrnoToWinError, and a folder gives ERROR_ACCESS_DENIED. It then calls SetLastError(Code), builds the text with SysErrorMessage(Code) and formats it with AFileName. The original errno is lost at that point, so the reason can only be the general text of the code. A folder therefore reads "Access is denied" rather than "Is a directory".

I keep an errno next to the code in every branch: ENOENT for an empty native path, EINVAL for the bad mode, the real errno from a failed open, and EISDIR for a directory. I record both through the new two-argument detail::SetLastError, so that SysErrorMessage gives the system's text for that errno. I keep the code itself unchanged, so GetLastError still gives ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED for callers that test codes.

The file shown is Native when it exists, else AFileName. An unknown drive like "Q:\x.txt" has no native path and is shown as given. The separator becomes ": ", which matches strerror style. TPendingFile and the zip runner's work-file and replace messages use the same form and should be brought in line.

Tests should pin down several things:
- the missing file, missing directory and folder cases with their Linux paths and strerror texts;
- that GetLastError keeps ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED;
- that SysErrorMessage(GetLastError()) gives "Is a directory" after the folder case;
- that the Q: case is shown unchanged.